At start-up the main window does not reliably land where it should. Under openbox it sometimes comes up at the wrong outer size or off centre, or it lands correctly and then moves once the window manager's frame notices arrive. Whether it goes wrong depends on the order and timing of those notices, so it varies from run to run and is worse when the machine is busy. Every start should leave the frame at 805x499, centred at +237+262, and it should stay there afterwards. Tests should confirm this across many fresh starts, including starts on a loaded machine.

Today `TfrmMain::OuterSize` and `SetOuterSize` add or subtract a frame extra, and that extra comes from `FrameMarginsOf(this)`. Those are the margins Qt happens to know at the moment of the call. Qt learns the real frame from the window manager asynchronously, after the window is mapped. So a layout pass that runs before that notice sees one frame, and a later pass sees another. The outer size computed from `size()` then shifts, and the centring or resize that follows moves the frame. How this plays out depends on whether the notice arrives before or after start-up finishes its placement. That timing changes from start to start, which fits the intermittent symptom.

The fix is to stop following Qt's late-learned margins. Instead I use the frame that was settled before mapping, which `placement_->Frame()` provides as a `QMargins`. Both `OuterSize` and `SetOuterSize` then work from that one value, so the layout depends only on the window's own size. When a later frame notice reaches Qt, it changes nothing in our arithmetic. I want to keep the existing property that without a window manager the outer size is just the window's size. I still need to check that `placement_` reports empty margins in that case, and that it is set up before the first resize. An alternative would be to re-place the window whenever the margins change. That would chase the same race and could make the window jump visibly, so I prefer fixing the frame value up front.

The existing `OuterSizeCentringLayoutPanelsAndAboutBox` test has the same weakness. It derives the client size for `xdotool windowsize` from `form->windowHandle()->frameMargins()`, which is Qt's possibly late view of the frame. The test should measure against the window manager directly. So the `VirtualDisplay` helper gains a way to read `_NET_FRAME_EXTENTS` for a top-level window, returning an optional left/right/top/bottom. The test then asserts that the top extent is positive, as a sign that openbox draws a frame, and builds its margins from that.

The new test needs to reproduce the race, not just one lucky ordering. It starts the program 20 times, each on a fresh Xvfb with openbox. On every odd-numbered start it runs two threads that spin on a relaxed atomic flag to keep both cores busy and shift the timing. For each start it waits for the "Ombrel - Tarvane" window, then waits until the program is ready and handling datagrams, so that start-up is finished. It then gives the outer geometry up to five seconds to reach 805x499+237+262. After that it sends a datagram, waits for the daily line, and reads the geometry again to catch a frame that moves afterwards. The load threads are stopped and joined only after the scoped display and program are torn down.

The test pins down three things. Each individual start must reach the expected outer geometry, reported with its index and whether it was loaded. Later activity must not move the frame. A final count must equal `kStarts`, so a single flaky start fails the whole test. Like the other end-to-end tests, it skips unless it runs inside the private network set up by the netns runner.